The soak test's local service runs with its default limit of 16 connections per address. Every simulated device and the driver connect from 127.0.0.1, so together they hit that limit and get refused. The test service should allow the connections of every machine the run stands for.

Today ServiceProcess::Start launches the service with the data folder, a low PBKDF2 iteration count, test control and a port. It passes nothing about connection limits, so the service keeps its own cap of 16 connections per address. In a soak run each device and the driver are meant to be separate machines, but they all arrive from 127.0.0.1. To the service they count as one address, and once enough of them are connected it starts turning connections away. That looks like a failure of the code under test, but the cause is the harness.

I will give ServiceProcess a machine count and pass --connections-per-address as 16 times that count. This keeps the per-machine limit as it is rather than switching it off, so the test still runs near real limits. I clamp the count to at least 1 so a bad value cannot make the limit zero. SoakRun::Setup then passes m_count + 1, one for each device plus the driver. Any other callers of the constructor probably need a look too. A test should check that a run with more than 16 connections in total gets them all accepted.